The emotion-loading thread can only scan a folder on disk, because it calls the file manager's folder scan directly. That hardwires one data source and makes the thread hard to exercise in tests. It should run whatever scan its creator supplies and keep the same cancellation and error handling.

Today TLoadEmotionThread takes a folder path and, in run(), calls TEmotionFileManager::ScanFolder(folder, &cancelled). Any exception is swallowed, so the result stays empty, and then the done callback receives the records. The thread therefore knows both how to scan and how to hand the result back. That couples it to the file manager's static scanner, and a test can't give it a fake or slow scan to check cancellation.

I'll have the constructor take a scan callable that receives the cancel flag and returns a TEmotionRecordArray, stored by move like done. The try/catch and the cancellation pointer stay as they are. StartLoading in the file manager then works out the folder (the library folder when the argument is empty) and passes in a lambda that captures it and calls ScanFolder. A test should check that a supplied scan sees the cancel flag set when the thread is cancelled, and that a scan which throws still leads to done being called.